The noncentral chi-square Cdf and Quantile give wrong answers for very large degrees of freedom, and they give them without any warning. The central distribution functions underneath lose digits beyond roughly 1e16 degrees of freedom. At df = 1e300 the median comes out as about a fifth of the mean. From about 1e30 there is no answer at all. An infinite df also slips through the Cdf. Callers need such df to be refused as out of range, the same way a too-large noncentrality already is, rather than handed a plausible-looking number. Values up to 1e15 should keep working, including far tails.

Right now NoncentralChiSquareCdf checks that lambda lies in [0, kLargestNoncentrality] and that df >= 0. NoncentralChiSquareQuantile checks prob, df > 0 and the same lambda range. Neither puts any upper limit on df, so an infinite df gets past the Cdf's check. The Poisson-weighted sums sit on central chi-square functions whose accuracy falls away once df gets past about 1e16. At 1e18 a tail probability is already off by around 1e-8, and at 1e20 most of it is gone. Whatever the sum returns in that range is noise presented as a result, and the quantile iteration then converges on that noise.

I could try to rescue huge df with a normal approximation, but that is a separate accuracy project. The code already has a pattern for this: a constant ceiling, kLargestNoncentrality, enforced with a negated conjunction so that NaN fails it too. I'll add kLargestDegreesOfFreedom = 1e15 beside it, with a comment explaining why, and add df <= that constant to both guards. Writing it inside the same negated test means a NaN df or an infinite df is refused along with anything too large. I put the limit at 1e15, not at 1e16, to leave margin. The existing test at df = 1e15 and prob 1e-300 stays inside the limit. The Pdf is left as it is; only Cdf and Quantile get the bound, and the header comments should say exactly that.

Once df is capped, the log-normal start in the quantile no longer has to survive m² overflowing past 1e154, so that part of its comment goes. I'll also drop the separate v and fold it into the log1p argument as 2((df + 2λ)/m)/m. Dividing by m twice still keeps the term small and avoids the cancellation near df = 1e15, which is the case that comment still describes. The header documentation for the status codes should list df above 1e15 among the -1 cases, and the class comment should say that Cdf and Quantile refuse it.

The tests need to change as well. The old check of the median at df = 1e300 against the mean tests a df that is now refused and should go. In its place, for df just above 1e15, for 1e300 and for infinity, both Quantile and Cdf should raise the "input parameter out of range" error with code 4 and value 0. The df = 1e15 far-tail case should still pass within the time limit.